Scoring a sequence with the dinucleotide model recomputes every window from scratch, including windows whose bases have already been scored. On long sequences and repeated calls with the same model, the same short windows come up again and again, so most of the time goes into work already done. I want repeated windows to reuse earlier scores, across calls too, for as long as the model tables stay the same. The results must stay identical, bit for bit, to today's scores. Users should be able to cap the memory this takes, or turn it off.

Today `score_windows` walks every window start. For each one it gathers the codes, computes `window_log_probability` under the background side and the bias side, and stores the difference. Nothing is kept between windows or between calls. A window of a given length over four bases has only 4^length possible contents. When the length is short, the same contents appear many times in a genome-sized sequence, so the expensive part gets repeated needlessly.

My plan is a key-based memo for short windows. I pack the clean codes (0–3) two bits each into a rolling key, masked to `2 * length` bits. A code above 3 resets the count of clean codes, so windows containing such a code are skipped, the same as in the plain loop. On a miss I rebuild the codes from the key and score them with the same `window_log_probability` calls in the same order, background first and then bias. That way every cached value equals the plain loop's result exactly. I store windows into blocks of 512 starts and keys, and I prefetch memo entries 32 ahead, because random lookups into a large table are bound by memory latency. A memo per call would be cheaper to reason about, but the benefit comes mostly from reuse across calls. The memo therefore lives at file scope in the caller, where it is only touched with the GIL held.

Validity is the sharp edge. The memo is only good for one exact set of tables (`delta`, `pwm_rows`), one window length and one floating-point mode. The caller checks `matches` and otherwise calls `reset`. If the reset fails, or the length exceeds `WindowMemo::max_length`, the caller falls back to the plain loop. Keys need `length <= max_length` so that the shift fits in 64 bits. I still need to confirm the header enforces this. The budget comes from `CORLAP_DWM_MEMO_MIB`, from 0 to 256; 0 releases the memo, and invalid text means 256. Sequences shorter than the window simply yield no keys, and the final `serve()` then runs with a count of zero.

Tests should compare memo and plain scores bitwise on sequences containing codes above 3, at window lengths at and just above `max_length`. They should cover repeated calls with changed tables so that stale entries are never served, and budgets of 0 and an invalid value. They should also use a block size crossing 512 windows.